When the server runs headless, requests that "corvel device" leaves for the running server are not acted on by it. They should be carried out by the running server, as they already should be in the console window, without clashing with sync requests in progress.

Right now RunHeadless builds CSettingsWatcher with only the settings object. That covers edits to settings.inf, going by the comment, but gives the watcher no way to hand a device request on to anything that acts on it. The fix is to give the watcher a callback taking a CDeviceRequest. The callback routes through CarryOutBetweenRequests from web_routing.h, so the request is probably applied in a gap between HTTP or sync requests rather than while one is touching the device records. Calling the handler straight from the watcher's own thread looks like the obvious alternative, but it risks changing records mid-sync. Device fields now go through Config(), which suggests the records are meant to be swapped as a whole.

The constructor with a callback also takes a poll interval, so I pass one second. The console dialog needs the same wiring, and only where options_.startServers is set, because otherwise no watcher exists there. Its lambda captures this and calls CarryOutBetweenRequests on settings_. A test should check that a request written by "corvel device" reaches the callback within about the interval. It should also check that the request is not applied while another request is still running.